The sales screen never reaches the front-desk devices. After a payment or credit sale no receipt prints. F8 does not open the cash drawer, and the customer display never shows the amount due. F7 settings and Home running totals are not connected either. The till should use these devices, with the member on screen on the receipt and paid and credit sales told apart. Without this, cashiers work without receipts or a drawer.

The device header includes pos/PosTicket.h, and PrintReceipt takes a PosTicket loaded by LoadPosTicket from the saved KV_POS_SELL_MASTER_TABLE row. The sales form already has its own ticket type, probably also named PosTicket, with recordId(), sellType, memberId and hasTicket(). I need the form to include the device header so it can fill the Devices hooks, and the two types cannot share one name. I am renaming the saved-row snapshot, not the live ticket, because the snapshot is probably used in fewer places: the printer module, its header, the template job struct and the printer tests. The header moves to pos/ReceiptTicket.h, its line struct becomes ReceiptLine, the loader becomes LoadReceiptTicket, and the usage comment here follows. Signatures keep their meaning.

With the names apart, the form's printReceipt hook loads the row by the live ticket's record id and sell type. If no row exists it prints nothing. Otherwise it copies the member id and name from the screen and parses the amount texts. settle currently never says whether the sale was paid, so it must pass !credit. loadSettings also sets the sell type from AppSellType, so the registry fallback in showEvent should run only when no loader is set. Tests should check that receipts still print from a saved row through the new loader. They should also check the member carry-over and that a credit sale prints the paid part and the credit.